The shared WebSocket layer takes any number of connections, and any number from one address. A peer that must log in can send full-size messages and stay connected indefinitely without logging in. When descriptors run out, accepting has no pause. Owners need limits, a login deadline and a login notice, and a delayed close that cannot be pushed back.

Today WsOptions carries only a message size cap, loopbackOnly and the other timing settings, and nothing bounds how many connections are open or where they come from. The session interface lets an owner close a connection at once or after a delay, but it cannot tell the session that authentication has happened. CloseAfter re-arms its timer on every call unless the session is already closed, so a later call moves the deadline. I am adding caps on total and per-address connections to WsOptions, with defaults of 4096 and 16. I am also adding a pre-login message cap and a login timeout; both default to 0, meaning off, so endpoints without authentication keep their behaviour. Finally, an acceptPause of 250 ms covers the case where the process or the system is out of descriptors, probably detected through errno.

The new pure virtual LoggedIn forces every WsSession implementation, including any test fakes, to gain it. The sub-control server has to call it after a successful login. CloseAfter keeps the first deadline. Tests should cover these cases: a connection past either cap is closed, and a slot comes back when its connection ends. An oversized pre-login message ends reading. A session without login closes at the timeout. LoggedIn lifts both limits, and a second CloseAfter does not shift the first.